The byte-swap shuffle mask in SwapBytes8 breaks its argument list across two lines at a point the project's formatter doesn't produce, so a formatting check would flag the file. The initializer should be laid out the way the formatter wants, with no change in behaviour.

SwapBytes8 builds a 32-byte shuffle mask with _mm256_setr_epi8. The mask reverses the bytes inside each 32-bit word, repeating the same 16-entry pattern for both 128-bit lanes, and applies it to every one of the 16 vectors with _mm256_shuffle_epi8. The values are correct. The issue is only the line break: the first line stops after "7, 6, 5," and leaves "4" for the continuation line, even though "4," would still fit on the first line within the column limit. A formatter run would probably refill it that way and report the file as unformatted.

I'm only moving that one element up so the first line ends after the second lane's "...5, 4," and the continuation starts at "11". I'm keeping the 32 values and their order exactly as they are, because any change to the mask would break the byte reversal. No other code needs to change. Existing tests of the transposed byte-swapped loads should still pass unchanged, and a format check should come back clean.